When the user presses Read in the record view while the meter link still has a request outstanding, the read request must not collide with the reply that is still coming in. If a realtime reading is still on the wire, the download should start as soon as that reply has arrived, with polling stopped. If a keep-alive is never answered, the read should go out at the next poll tick rather than be lost. This ordering needs to be guaranteed and covered by a test, so that downloads start reliably whatever the link was doing when Read was pressed.

MeterLink drives the meter with a poll timer. In the realtime view a tick sends the realtime request (command 35). In the record view a tick probably sends a keep-alive (command 5). Button_read_Click then asks for the record count with command 15. If the click lands between a request and its reply, sending 15 straight away would put two requests on the wire and let the realtime reply be read as the count reply. So the click has to be held as pending, which readRequested() should report, until the link is free.

There are two ways the link becomes free. The first is the awaited reply arriving. In that case I want command 15 to go out from the reply handler immediately, and the poll timer to be disabled so no further tick interleaves with the download. The second is a request that is never answered. Waiting on the reply alone would then stall the download indefinitely, so the next poll tick must also release the pending read. It sends 15 in place of another keep-alive and clears the pending flag. I prefer this to a blind delay or to using the watchdog, because the poll tick already paces the link and the reply handler already knows when a frame is complete.

The test should pin down both paths. For the reply path, connect on port 1, tick poll once, switch to kRecordView and click Read. lastCommand() must still be 35 and readRequested() true. Delivering the realtime frame 1, 12, 34, 1, 23, 13, 0 must make lastCommand() 15 at once and leave the poll timer disabled. Delivering 5, 5, 0, 1 must then give recordCount() 1. For the silent path, switch to the record view first, then tick and click. lastCommand() stays 5 until the next tick, which sends 15 and clears readRequested().

The randomized invariant test already mixes Button_read_Click with poll ticks and stray bytes, so it exercises the pending state too. While I am in that test I put each switch case's statement and break on their own lines. This matches the formatting applied across the other sources.